The puzzle wizard gets the palette it uses to normalize picture hints straight from the shared drawing kit, so tests and other callers cannot give it anything else. The wizard should be told which palette to use when it is created. The installed-game test should still build and behave the same once that is so.

Today Tlxedit's constructor takes only a parent. ValidatePuzzle reaches into the global Kit() for PaletteHandle when it normalizes picture hints. The editor is going to take the palette as a constructor argument, a PaletteRef that it stores as palette_, so every place that builds a Tlxedit now has to pass one. In this installed-game fixture the wizard is built in SetUp, and the simplest faithful choice is to hand it Kit().PaletteHandle. That keeps the behaviour identical to what the editor did internally, and it means including ui/Drawkit.h here, since the editor no longer pulls that header in. I could build a dedicated test palette, but this test exercises the real install, so the real kit palette is the right one.

Separately, the box-answering helper is now ModalDriver, replacing BoxAnswerer. Its dialog hook is renamed to OnDialog. So the include and the answerer member change too, still constructed with QMessageBox::Yes. The test should keep pinning down that shipped and player puzzles are won and found again across two starts.